The headless D3D12 runtime cannot say what each frame creates. A renderer that builds a device, queues, heaps, resources or root signatures mid-frame, or fills descriptors into a freshly made heap every frame, looks the same as one that sets up once and reuses. I want every successful present to close a per-frame record of what was created since the previous present: counts per kind of object, a line describing each, and the views written into heaps made in that same frame. The record should also appear in the trace, so per-frame churn shows up in tests.

Today the runtime keeps only live-object counts through LiveCount, which rise and fall with lifetimes. The Registry has no idea of a frame. So a heap created and released within one frame leaves no trace at all. Present is the natural frame boundary. The Registry gets a frames counter that is never reset, and EndFrame, run on a successful present, closes the record, writes the trace line through TraceCreations and starts the next frame.

In this file the device constructor and the descriptor heap constructor note themselves. The heap's note uses DescribeHeap, so its type, count and flags are readable. I also stamp the heap with the current frame number, frame_, taken from the Registry. That lets a later view write decide whether its heap is "this frame's". Views are written through SlotFor, which every Create*View goes through, and through CopyDescriptorsSimple. Both call NoteViewWritten with the destination handle. SlotFor notes the write only after the type check passes, and the copy loop notes each slot only after that slot's range check, so a copy rejected partway still counts the slots written before it. I record by handle rather than by heap pointer because that is all these entry points have. The lookup back to the heap and its Frame() belongs in the shared frame-creation code.

Other constructors (fence, queue, allocator, root signature, resource) gain the same note in their own files. Resources use DescribeResource so back buffers are marked.

A test should present once and check that the first frame's record has present 1 and the expected counts. Those are one device, queue, allocator, list, fence and swap chain, plus three resources (two back buffers and the texture). It should then check that a view written into a heap created in an earlier frame is not counted, and that back buffers from a resize land in the frame that asked for them.